Today a message being keyed through the WinKey, or through the CW window's own send loop, does not count as "sending" unless the global CWSending flag is set. So typed text can start a second loop, backspace can misbehave, and windows can close while a message is still being keyed. Sending should report every loop that is actually running.

Right now Sending and SendTyped look only at run().CWSending. The CW form and the WinKey window each run their own send loops and track them separately, for example frmWinKey's sending_ counter. When one of those loops is active and CWSending is zero, callers decide nothing is being sent. SendTyped then starts LoopThroughCWBuffer inside another loop's event passes, and the logging window's unload and backspace checks get it wrong. The fix is to count the loops each window reports through SendLoopsRunning and treat any positive count as sending. I look at the windows through peek() so the check never creates a form just to ask it a question.

I expose the count on its own, not only as a bool, because the practice window needs it. It records how many loops were already running when it opened. Those loops stay suspended under its modal loop, so only loops above that baseline should block its Send or its close. I also switch the logging window's checks to Sending and give CWFrm's Command7 a Sending check. Tests should check that Sending is true while only a WinKey transmit is in progress, and that a practice window opened over a suspended loop can still close.